Some sources no longer match what the project's formatter produces. In the picture view, the expressions that compute the fully covered picture area after a paint and the visible rows to check for changes are wrapped differently from the formatter's output. So are a few statements in the tests. Running the formatter therefore churns these files, and any formatting check probably flags them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

In `NoteShown`, the code builds `touched` and `whole` from the painted part, dividing by `zoom_`. `whole` rounds its top-left up with `+ zoom_ - 1` and its bottom-right down with `(right + 1) / zoom_ - 1`, then clips to `bounds`. In `ChangedView`, `rows` intersects `area` with the visible bounding rectangle scaled down by `zoom_`, then with `picture_.rect()`. Both are correct. The problem is only how they wrap. The formatter, probably with a wider column limit, fits the whole `QRect(QPoint(...), QPoint(...))` head on fewer lines. In `whole`, it breaks after the `=` and places the `.intersected` chain under a hanging indent, while in `rows` it keeps `area.intersected(` on the declaration line.

I will not touch the arithmetic. The whole point is a pure layout change. Tidying the rounding into a helper would mix a refactor into something that should be trivially reviewable. I only have to keep the expressions identical token for token. The easy slips are dropping a `- 1`, or moving the second `.intersected` so that it binds to a different subexpression. In `rows`, it must still apply to the result of the first `intersected` call, not to the inner `QRect`.

Other files need the same treatment. In the install test, the `dpkg-deb` changelog command gets reflowed. The picture view test's failure message in `theWindowShowsTheSquaresItRepaints` moves to `QString::asprintf` so that it fits the formatter's layout. I must check that its format specifiers match the argument types. No new test applies. The formatter should leave these files unchanged, and the existing picture view tests should pass exactly as before.